With a large scene of around a hundred thousand nodes, the view stops responding. Each poll hashes the whole scene in one go on the GUI thread, and preparing the next frame between paints runs in stretches that hold the window together with the paint. Input, camera moves and repaints should keep flowing while such a scene is watched for changes and prepared, so the window stays interactive.

Today pollSceneChanges calls sceneSignature over the whole tree at once and only afterwards stretches the poll interval to eight times that walk, up to its longest bound. The first walk of a huge scene still blocks the window in full, and a paint that waits for it blocks as well. I am splitting the hash into a scene-only part and a point-of-view part, withPointOfView, and walking the scene part in bounded steps. The view keeps a SignatureWalk member and the time spent on the walk so far. When a walk does not finish within one poll's budget, I mark largeScene_ so that paints stop waiting on the signature and leave it to the poll. I also keep sceneVersion_ apart from lastSignature_, so that a camera move, which changes only the point-of-view part, does not look like a scene change. The caveat is that a scene edited mid-walk yields a hash of neither state; the next walk corrects it.

advancePreparation moves onto its own single-shot preparationTimer_, driven by schedulePreparation. I don't use posted calls or short timers because a chain of those runs as one and holds input out. sincePaint_ lets a step right after a paint wait a little longer. Tests should check that a stepped walk equals the one-shot signature and that a camera-only move leaves the scene version unchanged.